The chart form's tests are more brittle and wordy than they need to be. The sample-of-the-day check repeats the whole stitch-sampler text, so any change to that text breaks the test for no real reason. The layout-steps check uses two ways of matching, depending on whether an expected value has a space, and matches on the right end of the string, so a partial match can pass. One step depends on how wide the field happens to be drawn. The help-and-close check is also heavier than it needs to be. The tests should check the same behaviour in a plainer and steadier way.

StartsWithTheSampleOfTheDayAndEveryFieldInRange checks the Groundhog Day greeting for 2 February 2027. It then compares 3 February against a hard-coded copy of the stitch sampler: the symbols line, the alphabet, the digits, the punctuation and the quoted greeting. The fixture's own form already shows the sampler, since its window is made for 6 December, so I compare the 3 February text against form->PlainText instead. The test still says that an ordinary day gets the sampler, and the sampler's wording can change without touching this test. The cost is that the test no longer pins the sampler's exact text. A comment will say why the two forms should match.

In EveryChangeLaysTheChartOutAgain, each step builds a "WxH" size string. Only when the expected value contains a space does it add the second line of Message() after its first two characters. It then compares the last expected.size() characters. That right-end match is what allowed the "x13" expectation for an 80-'W' line, but it also means a wrong width can pass. I will always build the size followed by the message text, then compare the first expected.count(' ') + 1 space-separated words with the expected value. A plain "10x7" then matches exactly the first word, and longer expectations match as many words as they have. One edge case needs checking: mid(2) must leave a leading space so that the size stays its own word. That should hold if the line begins with "or ", as the print test's messages do. I drop the long-line step because its height depends on how many lines the field shows at its drawn width, which probably varies with fonts and platforms. That wrapping would be better covered somewhere it can be pinned exactly.

HelpShowsAndExitCloses compares a tuple of three values. A single EXPECT_TRUE over the joined condition reads more simply, though a failure will no longer say which part was wrong. I accept that for a test this small.

The neighbouring tests get the same trimming. The print test loses its SCOPED_TRACE and matches the exact MediaBox bytes instead of a regex. The overwrite-memo line tests fold into one test. None of this changes what the product does. The tests still need to pass with the same steps, apart from the dropped one.